At start-up, when the settings name a study that no longer exists in its folder, the program quietly makes a fresh empty study and marker there. The user gets an empty study in a place they never asked for, and the real absence goes unnoticed. Instead, the run should say in one sentence that the study was not found, write nothing, and leave the settings as they are. Only the first-run scratch study in the default folder should be made unasked. Missing master tables should also no longer block new studies: say once where they were looked for, then create studies with empty floors and kinds.

The standalone start reads the study folder and name from DRAVIN.INI and opens that study. Today, if it is missing, the open path creates it along with its marker. The existing StandaloneReadsEverySetting test depends on this. It writes settings pointing at an empty folder "ΑΛΛΟΣ" with study "ΜΕΛΕΤΗ" and expects main.data().studyName() to come back as "ΜΕΛΕΤΗ", which only works because the run builds the study. A forgotten or moved study turns into a silent new empty one in whatever folder the INI names. I want to change that.

At start-up I will open a remembered study only if it exists. When it does not, the run reports it through the prompter in one fixed sentence: "Η μελέτη ΜΕΛΕΤΗ δεν βρέθηκε στον κατάλογο <folder>· ανοίξτε ή δημιουργήστε μια μελέτη από το μενού «Αρχεία»." Then it carries on with no study open. The one exception is the scratch study. A first run has nothing to open, so making SCRATCH in the default studies folder stays. But that only holds when the remembered folder is mStudiesDir itself. A SCRATCH named in some other folder is treated like any other missing study. I would rather key the exception on folder plus name than on the name alone, because the name by itself says nothing about whether the user chose that place.

StandaloneReadsEverySetting must now make the study itself before starting. I do that with TDravinDataT().OpenStudyWithMarker(other, "ΜΕΛΕΤΗ"), so it keeps checking that every setting is read. The new test for a vanished study checks several things. The prompter holds exactly that one message. The folder is still empty, so neither tables nor marker were made. DravinT is not open, NewFile stays enabled so the user can recover, and the floor master FloorTo is still open. After writeSettingsBack, FILE/NAME and DIR/NAME still hold the remembered study and folder. A failed open must not make the user lose the choice. The write-back path probably needs a look so that it writes the remembered values rather than whatever is open, since nothing is open here.

The second part concerns missing master tables. Right now, when the data directory is absent, an existing study still opens, but creating one that needs floor or kind tables is refused as a whole. That blocks a first run on a machine with no DB2 folder. I want the run to say once, in one sentence, that DrvFloor.DB and DrvXoros.DB were not found in mDataDir. After that, new studies start with empty floor and kind tables. The startup scratch study should then open with an empty FloorT. NewFile to "NEWONE" should succeed with no further message and leave FloorT and XorosT empty. The CLI `new` command gets the same treatment, and a parameter-tables test in another file replaces the old "no study is created" case.

One edge matters. The warning must not repeat on every creation, so the test checks that the message count stays at one after NewFile. An action that actually depends on the masters, N14, should still say so when triggered. Its message is kMastersMissingMessage, which is probably a shared constant in the test support, and I assert that it comes out as the last message.

So the tests pin down the exact message texts, the count of messages, empty folders after a failed open, the enabled NewFile action, the settings surviving write-back, the scratch exception being tied to the default folder, and empty floors and kinds when masters are absent.